The plug-in catalogue tests hard-code which deliverables exist and which parameter name each one ends on: "FG_TRIGGER_OUTPUT_EVENT_SELECT" for area designs and "FG_CUSTOM_SIGNAL_EVENT_1_POLARITY" for line designs. The project now adds its own rows after the listed SDK names. Those rows become the real last entries, so the fixed expectations break. A newly added deliverable would also be skipped without any warning. The test should cover every deliverable in the profile table. It should check the plug-in's complete name order against the row table, so that adding rows or deliverables never means editing a hand-kept list.

Today the Catalogue suite is parameterised over kCatalogueCases, a literal array of ten deliverable names. Each name is paired with the expected last parameter name. NamesIdsAndOrdinals checks the count against publishedCounts(...).fixedNames. It then checks that ordinal 0 is "FG_TIMEOUT" and that ordinal count - 1 is the paired last name, and that every ordinal's name maps back to that ordinal's id. Beyond the two endpoints, nothing checks which names appear in between or in what order.

The project's own rows are appended after the SDK-listed block, so the last ordinal is no longer the trigger-block name. The catalogue test in the other file already adjusts for this. It computes how many own rows a deliverable has and checks the trigger-block name at listed - 1. That tells me the endpoint assertion here is now wrong by construction. Patching it would copy that arithmetic a second time, and I would rather not do that at the plug-in level. The better check is to compare the whole sequence. kSdkRows is in table order, which is ordinal order, and each row says through row.in which deliverables carry it. Filtering on profile.deliverable therefore gives exactly the list the plug-in should report. That also makes the "FG_TIMEOUT" and last-name checks redundant.

I still keep the count check against fixedNames. It is an independent published figure, and if the row table and the plug-in ever drifted together, it would catch that. I collect the names inside the existing ordinal loop and compare them with sameList from TextDiff.h. A plain EXPECT_EQ on vectors would print an unreadable dump of hundreds of names, while sameList should report the difference usefully. The lastError check moves to after the loop. It then covers every Fg_getParameterName and Fg_getParameterIdByName call rather than only the first few. The id-of-ordinal-0 check stays as it is.

For the parameter list I build it from kProfiles. Once the last-name field goes away, the struct is just a name, so the parameter type becomes const char*. The profile names point at static storage, so holding them as bare pointers in a vector is fine. ValuesIn evaluates deliverableNames() at registration time, and I should probably confirm kProfiles is a constexpr or constant-initialised table so static-init order causes no trouble. The name generator turns into std::string(info.param). It relies on profile names being valid gtest identifiers, which the current underscore names are.

EventMasksFollowTheDesignsEventList shares the fixture, so it only needs its c.deliverable uses renamed to the plain parameter. Its behaviour is unchanged, but it now also runs for any deliverable added to kProfiles later. The includes for TextDiff.h and catalogue/SdkRows.h have to be added. rowNames uses row.name() and row.in.contains(...) with profile.deliverable, both of which the other test files already use that way.

What the test should pin down is the plug-in's full ordinal-to-name sequence for every profiled deliverable, equal to the row table filtered for that deliverable. It should also check the published count and the name→id round trip. One edge case needs care. If the count came back short, the loop would still compare the shorter list, and sameList would flag the missing tail. That is the desired failure, and it does not cause an out-of-range access.